When a goods receipt is saved, each line's valid date goes into the ledger exactly as the editor shows it, in "yyyy-m-d" form such as 2025-6-30. The ledger expects "yyyy-mm-dd", so these batch dates are stored inconsistently. Receipt lines should store the batch date zero-padded.

Right now ApplyComeInLine copies line.ValidDate straight into BatDate. The editor formats the valid date without zero padding, so a date like 30 June 2025 ends up stored as "2025-6-30". Reading that column back as a date, or comparing it with other ledger dates in "yyyy-mm-dd" form, gives wrong results. I'll normalise the date at that assignment: parse the trimmed text with the "yyyy-M-d" pattern and write it back in ISO form. If the text doesn't parse, I'll keep the trimmed text rather than drop it, so a blank or unusual value still passes through. Doing this in ApplyComeInLine covers both adding a line and changing one.

In the receipt test I'll assert that BatDate in TabStoreDuct reads back as QDate(2025, 6, 30). The existing checks on Remark "进货入库", PID and the quantities stay in place. They should keep passing while the bill-kind code gets reworked, because that work moves the sign and the line remark out of StockBillKind.